The benchmark numbers are off because the views being measured are not in front. A floor page's view stays open for the whole run. When another window covers the program's window or is the active one, the engine holds back the program's page, and laying out a large page takes far longer than anyone would actually see. The benchmarks should time each target while it is the one in front, so the figures reflect what users experience.

Right now a FloorPage builds its QWebEngineView and leaves it around for the whole run. Nothing controls which window is in front while a paste, a keystroke run, a source-view exit or a page round is being timed. When a floor view or some other window covers the program's window, or takes focus from it, the engine throttles the program's page, and the program's numbers come out inflated. I'll hide each floor view once it is built, because a hidden view draws no frames and so can't compete. Then I'll add a small scoped guard, Showing, for each measured step. Given a floor, it shows that floor's view and hides it again when the scope ends. Given no floor, it raises the program's window, activates it, and waits up to 5000 ms for isActiveWindow. I'm using a scope-bound object and not explicit show and hide calls so that an early return can't leave a view showing. It can't be copied, so the hide can't run twice.

The other benchmarks need to change with it. Their Target structs get a Floor pointer, which is nullptr for the program, and every measured function opens a Showing. In the page-round benchmark, the floor round passes nullptr as the program, which is fine because the floor branch returns before it ever touches the program. One risk is that activation may never happen, for example in a headless session. The wait just times out, so it is worth checking whether the numbers are still meaningful in that case. A test should confirm that a floor view is hidden outside a Showing scope, visible inside one, and that the program's window is active during its rounds.